Registry commands treat a bad relay key inconsistently. `registry list` accepts only a bare factory number and rejects the "FACTORY:TYPE" form. Callers of the relay lookup can only tell a register failure apart from every other failure. Every registry command should accept the same key forms. Each should also set its exit code by cause: 2 for a malformed or ambiguous key, 3 for a relay not on record or an unusable register.

Today findRelay does everything in one place. It splits the key on ':', checks both numbers fit in 16 bits, asks the store for relays with that factory number, filters by type, and reports through *error plus a bool *storeFailed. That bool only separates "register unreadable" from everything else. A command cannot map a malformed key or an ambiguous number to wrong usage (exit 2) while sending not-on-record to exit 3. The `list` command has its own bare toUInt parse, so "123:4" fails there.

I'll replace the bool with an enum giving the failure kind: not a key, not on record, ambiguous, or register failed. I'll also pull the key parsing and the factory/type filter out as separate public pieces. That lets `list` parse the same key and filter the store's list itself. The not-on-record message should come from a shared helper so every command says it the same way. The filter now checks the factory number too, since it may get an unfiltered list.

Edge cases are "N:" or an empty type, three parts, and values above 0xFFFF. Tests should pin each failure kind, "N" matching both types, and "N:T" matching one.